Two error replies sent to command-line clients now give the wrong picture. The "settings not loaded" reply does not say that loading is tried again. The "not stored" reply says the change is simply lost on restart. In fact the agent keeps the change and keeps trying to save it. Users need replies that match this so they know what to expect.

Today kSettingsNotLoadedReply says only that the settings could not be loaded and points to the agent's console. kNotStoredReply says the change was made but could not be saved and will be lost when the agent restarts. Neither matches how the agent now behaves. The tests say each second's tick tries to load the settings again. A change whose save failed stays in force and is saved again later, since saveFailedSinceStored keeps loadSettings from overwriting it. Until the settings file accepts the change, browsers may not see it. I am rewording both constants. The first will say loading is retried every second. The second will say the change is kept and saved once the file takes it, and is lost only if the agent ends first.

The constants stay in this header so runCommand keeps returning them unchanged. Only the text changes. In the command tests I am spelling out the full expected strings rather than using the constants. That way a test fails if the wording drifts away from what the agent actually does.